Message lines that go to ResStrings.txt are refused today whenever they hold a double quote. That file writes a double quote as two apostrophes, so such text should pass. Texts that no game file ever carries, such as a message line's key or a function's signature, are still checked as if they were comma-separated values and get refused for no reason. I want each text field checked against the rule of the file it is actually written to. `kvtb pack` and the verification should refuse only what that file cannot carry.

Right now ForbiddenGameTextCharacter takes one bool, commaAllowed. In a single pass it rejects a CR, LF, NUL or double quote, and it rejects a comma unless the bool is set. That bool only covers two cases: a comma-separated value, and a text quoted on a line of its own. The game files have more cases than that. ResStrings.txt encodes a double quote as two apostrophes, so a message line can hold one. Message keys and signatures never reach a game file at all. Adding more bools would get confusing, so I'm replacing the bool with an enum that says how the target file carries the text: Value, Quoted, QuotedApostrophes or Unwritten. The default stays Value, so callers that pass no argument behave as before. The enum has to go through GameTextProblem, RecordTextFaultOf, RecordTextProblem, CheckGameText and the record field tables. CheckRecordTexts then reads a Form field on the record text instead of CommaAllowed. The ForEachRecordText side still needs a look to confirm it fills that field.

The order of checks matters. Suppose a text holds a line feed, a quote and a comma, and it is checked as a Value. If the function named whichever bad character appeared first, the message could name the comma. That message would be wrong for a quoted field that also holds a line break. So I check in three tiers. First, scan for CR, LF or NUL, which no form carries. Then look for a double quote, except in QuotedApostrophes. Comma comes last, and only for Value. This makes the character named hold for the text's own form whatever form is asked about. Unwritten returns nothing straight away. The empty-ID or empty-name check in RecordTextFaultOf still runs before the character check, so an empty Name is still reported as Empty.

Tests should cover each form: a comma allowed in Quoted, a quote refused in Quoted but allowed in QuotedApostrophes, a CRLF still refused there, and anything passing in Unwritten. For a Value that holds a line feed, a quote and a comma, the test should name the line feed; with the line feed gone, it should name the quote.